The send-side and receive-side protocol tests each use their own scripted test double for a fake network peer. One lives under the send tests and exposes the canned server replies and the list of opened hosts as plain fields. The other lives under the receive tests and exposes the client transcript through an accessor. They do nearly the same job with different spellings, so every new session type has to choose one, and a fix to one is easy to miss in the other. We want a single shared double that the SMTP, QMTP, NNTP, IMAP upload and POP3 tests all use the same way, with no change in what those tests check.

Today this SMTP/QMTP test file pulls in `send/scripted_peer.h` and aliases `Peer` to `ScriptedPeer<SmtpSession>`. Each test loads the server's side of the dialogue by assigning a string to the public `replies` field, runs `connectSession`, and then checks `sent` for what the client wrote and `openedHost` for the "host:port " entries the session tried to open. The `start` helper is a template over the session type, so the same setup also drives `ScriptedPeer<QmtpSession>`. Receive-side tests do the same thing through a separate `ScriptedTransport`, which takes its replies in the constructor and returns the transcript from `sent()`. Having two doubles for one idea is the cause of the drift, and this file has to move along with the rest.

I am folding both into one `ScriptedSocket<Session>` under `support/`, next to `temp_folder.h` and the scripted server that the IMAP upload tests already include. Support is the right home because the double is not specific to sending. I could have kept `ScriptedPeer` and pointed the receive tests at it, but its bare `replies` field is awkward for tests that build a script in pieces: the IMAP referral tests append in loops, and the POP3 tests want to pass the script at construction. So the shared double gets `setReplies` to replace the script and `addReplies` to extend it. It also keeps a constructor that takes the script, which the POP3 tests rely on. The opened-host record gets a neutral name, `opened`, since a receive session opens hosts too and "opened" reads well on both sides.

In this file the work is mostly mechanical. I swap the include, retarget the `Peer` alias and the `start` template parameter, and turn every `x.replies = ...` into `x.setReplies(...)`. That covers the EHLO/HELO fallback peers, the long-line greeting, the host-list peer and the QMTP dialogue. Every `openedHost` check becomes `opened`. `sent` stays a public member that tests read directly, and the `setEsmtp` and `connectSession` calls are unchanged. `openResult` is still assigned directly on the `star` peer to fake a refused connect. The shared double has to keep that field and its meaning, or the "*" expansion test cannot fail the open.

There is one subtle case. The `longLine` peer is given its script directly after `endless` in the same test, rather than through `start`. `setReplies` must replace any earlier script rather than append to it, and it should probably reset the read position too, although here each peer gets only one script. The IMAP login-loop test calls `setReplies` once and then `addReplies` several times, which only works if `addReplies` appends at the end without disturbing what has been queued.

Other places need the same treatment: the NNTP session tests, the IMAP upload tests, which currently include `scripted_peer.h` by a relative path, and the receive-driver tests, which move from `ScriptedTransport` and `sent()` to the new type and the `sent` member. After that the old `scripted_peer.h` and `scripted_transport.h` headers, and any build entries that list them, should probably be removed so no one reaches for them again. I still need to confirm that nothing else includes them.

The tests themselves pin the behaviour, so their expected strings must not change. The exact opened entries need to hold: "mx.test:25 ", "old.test:2525 ", "mx1:25 " for the host list, "localhost:25 127.0.0.1:25 " for "*", and "h:209 " for QMTP. The EHLO-then-HELO transcript needs to match, and the refused connect must pass its code (-10061) through. If any of these fail after the switch, the shared double is behaving differently from the old one, and the fix belongs in the double, not in the expectations.